Opaque plates and their frame lines are currently pulled out of the normal draw into a separate untextured, unblended draw. To do that, the stream keeps a byte per viewport pixel and scans it for every quad. This is a lot of machinery and per-frame CPU work, there is a global switch for it, and the benchmark needs an extra pass. I want it gone. Framed plates should get cheaper in a different way: they should send fewer corners, with pixels exactly equal to the plate plus its one-pixel lines, and a single shared draw should stay the only path.

Today streamFramedQuad emits the plate as a quad and its bands as separate one-pixel lines. At flush, splitOpaque walks every six-corner quad. It checks whether the quad is opaque and samples the white texel, then computes the pixel bounds the quad touches and tests those rows against a viewport-sized byte map with memchr. Quads that pass go into a first untextured, unblended draw. The rest go into a second draw, and their bounds are marked in the map. An atomic splitting flag, splitOpaqueQuads, turns this on and off, and StreamCapture::apart counts the moved quads. The existing test draws scenes both ways and compares pixels and apart counts.

The real cost of a framed plate is its corner count: one quad plus up to four-plus lines. The atlas's white cell already has a black ring around its white middle. So when the lines are black, the quad is opaque and everything sits on whole pixels, the frame can probably be folded into one textured quad that samples the ring at the edges and the white middle inside. That cuts the vertices directly, with no separate draw and no pixel map, and it keeps one draw with uniform state. I prefer this to tuning the splitter. The splitter's gain depended on overlap order, and it needed a viewport bitmap that grows with window size. The fold is local to one call and easy to verify.

The fold has to be exact or it must not happen. If the plate is translucent, the lines blend differently from a single quad, so it falls back. It also falls back off whole pixels, where sampling would smear the ring, and when the bands meet or overrun the inside, as with a 5×4 box with two-pixel side bands or a one-row frame made only of a bottom band. A 3×3 box with a single-pixel interior is the smallest case that should still fold. The lines' ends may put pixels just beyond the quad's own bounds. The folded form has to cover those too, or the images differ. The header comment on streamFramedQuad should say that the pixels are those of the quad and its lines, and that black lines around an opaque, whole-pixel quad become one quad. The atlas comment about the black ring should say it is sampled again, for these frames.

Other pieces go with the splitter. In the stream code that means the first/second/cells buffers, opaqueWhite, splitOpaque, the atomic flag and its include. In the header it means splitOpaqueQuads and StreamCapture::apart. The benchmark loses its "in one draw" pass, and the busy-results index for the glyph-by-glyph line shifts from 9 to 8. Its fill report stops printing quads apart, and the replay comment drops its mention of opaque quads. Any other callers of splitOpaqueQuads or apart still need a look.

The test becomes a per-case comparison. For each box it draws streamFramedQuad, then draws streamQuad plus the matching streamVLine and streamHLine calls band by band. It reads streamWaiting inside the DeferDrawing batch to get the corner count. The two framebuffers must match byte for byte. The framed form must never use more corners than the lined one, and it must use fewer exactly in the cases expected to fold.

The cases to pin down are a button with bands 2,1,1,0, a large box, the one-pixel-inside box, bands deeper than the inside, a frame row alone, a half-alpha plate, and a box off whole pixels. The last four must not fold. The colour is set to opaque black first, since the fold assumes black lines. The std::function-based scenes and their include are no longer needed.